The history report for a week, month or year reads every day file of the period in turn on one thread, so long periods are slow to open. We want those files read in parallel, with figures identical to a sequential read: the same row order, first amounts and stock left, the same exact sums and user rows, and unreadable days still named in file order.

Today periodfigures builds one Aggregate and calls addFile for each day file (plus "today" when the period is current), adding records strictly in file order. Much in Aggregate depends on that order. Item and user rows are appended at first sight. firstcost comes from the first element. stockend is kept from the last element that had sub-field 3. The written sums are DecimalSums. To split the work I give each run of files its own Aggregate on a worker and then merge the runs in order. Merge needs some care. The cents fields go through addCents, the double fields just add, and DecimalSum needs a way to add another sum, exact while both are exact and otherwise inexact. Rows not yet present are appended in the later part's order. Matching rows sum count, costsum and lines. stockend is replaced only if the later part actually saw the sub-field. An empty stockend cannot tell that, so ItemRow gets a stockgiven flag, set both when a row is created and when a later element matches. The doubles may differ in the last bits, and the header says so.

periodfigures then collects paths and day names and hands them to a static ofFiles. Its callback reports unreadable indices in list order. The test should write forty files, one of them a folder so it cannot be read. It should include new names late, stock that some files omit, and a row first seen without stock. It then compares the result with one in-order addText: records, the cents fields, the written texts, rows and users, and the unread list.